The quick-look test suite has a media-seeking test that writes a WAV file of three and a half minutes of silence (the test's own comment puts it at 40 MB), opens it in the preview, and then waits on the embedded web engine's media element, up to 20 seconds at each of two steps. Its outcome depends on how the web engine plays, buffers and seeks media, which the application does not control. It also makes the suite heavy. The suite should no longer carry this end-to-end seek check. The other quick-look tests should stay as they are.

Today `MediaCanBeSought` builds a RIFF/WAVE header by hand with a small little-endian helper, for 210 seconds of 44.1 kHz 16-bit stereo. It appends that many zero bytes and writes the result into the fixture folder. It then selects the file, presses Space, and drives the preview's web view through `runJavaScript`. The test first polls until the last `seekable` range of the `video, audio` element ends past 200 seconds. It then sets `currentTime` to 205 and polls until the element is not seeking, `currentTime` is at least 204 and `readyState` is at least 2. Each wait is allowed 20000 ms. Almost everything being measured here is the web engine's media pipeline: how far it reads ahead, when it issues range requests, how it reports seekability. Only the byte-range serving behind it belongs to this code.

I am dropping the test rather than reshaping it. Shrinking the file is not an option, because the comment says the file has to exceed the engine's read-ahead for the seek to need a range near the end. A smaller file would no longer test what the name claims. Raising the timeouts only makes a slow test slower. Disabling it with a prefix would leave a large block of dead code that drifts out of date. The neighbouring tests, such as the archive-copy test before it and `FollowsThePaneIntoAnotherFolder` after it, do not depend on this one and stay untouched.

Afterwards I need to check whether anything in the file existed only for this test. `QuickLook::webView()` might be one, and so might a `<cstdint>` include for `std::uint32_t`. If so, I tidy it up without removing accessors that other code uses. Range serving for previewed files probably still deserves coverage. If it does, a better test asks the preview's content handler directly for a byte range near the end of a file and checks the returned bytes and range headers, with no playback or long polling involved. Whether such a test already exists still needs a look.